The unit tests check the same behaviour in several places, so the suite is longer to read and maintain without guarding anything more. Each behaviour should be asserted once, in the test that owns it, and no real coverage should be lost.

The declaration text tests have a separate case for `methodViewText`. It checks that a call-style method with the flag set comes back as "NSString*_VALUE = [NSView*_VALUE title];\n". It also checks that a declaration-style method with the flag clear comes back as "-(NSString*)title;". The call rendering it relies on is already pinned by the `call(...)` cases just above, such as "- (id)spaced". So the only new thing this test checks is the trailing line feed. I am pruning the same kind of overlap in the other suites too, but there some checks are kept: the property directive cases go into the accessor table, and the wide-name display check goes into the character-by-character test.

Before I delete this case outright, I need to confirm that the line-feed flag is still checked in both directions somewhere. That is probably in the tests of the method view's callers, or in the command-line `find --methods --style` checks, which print a method line in call style. If neither covers the flag, the flag's two cases should move into an existing test rather than disappear. That way a lost or doubled newline would still fail a test.